Drawing a quad as a triangle strip of two triangles costs twice the row setup, because each half gets its own short rows. That matters most for 2D sprites. When the two halves form one flat, non-perspective quad, it should be drawn as a single shape. Coverage and sampling must match the two triangles: the same pixels, and the same texels except on texel edges.

DrawTriangleStrip today calls PrefetchSmallStrip and then draws every triangle on its own through DrawPolygon(triangle, clip, ...), which takes three vertices in clip space. The prefetch only hints at cache lines for strips up to 64 pixels square. It does nothing about the real cost, which is that a sprite quad is rasterized as two triangles with rows half as long. I'll drop the prefetch and instead merge strip pairs. A new static FormsFlatQuad checks vertices v[0] to v[3]: w = 1, a convex quad, and attributes that lie on one plane. If it passes, I pass the corners in order around the shape (v, v+1, v+3, v+2) to a DrawPolygon that takes a corner array and a count of 3 or 4.

Trapezoids or kites whose texture bends along the diagonal must stay two triangles. The AVX2 span code also has to change: its triangle description becomes a polygon made of edges, each marked left or right. The test should compare merged strips with split single-triangle strips. Coverage must be exactly equal, and rotated quads may differ only at texel edges.